A saved video always gets a suggested name ending in ".mp4", whatever the downloaded file actually turns out to be. The offered name should match the container that really arrived. Otherwise a file of another kind is saved under a misleading extension, and players or the file manager may mishandle it.

Today the handler for VideoFetcher::downloaded in SaveJob takes only the file URL. It calls SuggestedName::forVideo with the title, platform name and video id, and forVideo appends a fixed ".mp4". The downloader already inspects the first bytes to decide whether the body is a video at all, so it can also tell which container it is. I'll have the downloader record that container and have the fetcher's downloaded signal carry it as a VideoSignature::Container. The file on disk keeps its ".mp4" name, so the container has to travel with the signal. The file name cannot be relied on.

In SaveJob, the lambda takes the container and passes VideoSignature::extension(container) to forVideo. forVideo gains an extension parameter. When the cleaned title already ends in that extension, ignoring case, it drops it so we don't get "clip.mp4.mp4". Tests should pin down the extension-ending titles, and also check that the fallback names built from the platform and video id use the passed extension.